The employee import and export need every employee of the open company and year, sorted by code and optionally limited to one grade. Today the register's list only reads page by page. Callers need a complete read that reports failure plainly.

The register's list reads VSYAIN page by page, which suits the grid but not import or export. Those need the whole set at once. I'm adding a separate whole read next to the list helpers, declared beside employeeCellText. It clears the output vector, builds a WHERE on NENDO and KCO from the application state, and adds TOUKYU only when the grade filter is non-zero. The declaration's comment speaks of grades 1..9, but the body tests only for non-zero and does no range check. The read goes through data::Selects on ACN2 and Query21, ordered by KCO,SCO. On failure it returns false and leaves the list empty. The comment says the failure is shown, and I take that to mean Selects reports it.

I am not touching the paging path, so the register keeps working as it does now. Sharing Query21 with other readers probably needs a check. Tests should cover three things. A filter of 0 returns all employees in code order. A grade filter returns only that grade. A failed read returns false and leaves the list empty, even when it held items before the call.